Named mutexes are meant to keep two patchers from running at the same time. When XDG_RUNTIME_DIR holds a relative path, though, each working directory ends up with its own lock files. Two patchers started from different folders then both believe they are first and both run. A named mutex should be the same one no matter which directory the process starts in.

Right now RuntimeDirectory accepts any non-empty XDG_RUNTIME_DIR and appends "/autopatch" to it. A value like "relative-runtime" therefore resolves against the current working directory, so lock files land in a different place for each folder a patcher starts from. A value counts as usable only if it starts with '/'. Anything else, empty or relative, falls back to /tmp/autopatch-<uid>, the same fallback an unset variable already gets. I could resolve the relative path against the current directory at startup, but that would still differ between processes. Silently ignoring the setting is simpler, and the comment above the function should say so.

The test sets XDG_RUNTIME_DIR to a relative value and creates a mutex. It then changes into a subdirectory of the sandbox and creates the same name again. Existence must now be reported. To avoid colliding with other runs, the name is built from the sandbox directory's filename. Because the fallback is the shared /tmp directory, the test deletes the .lock file and its .guard companion at the end. The test also needs the headers for SetCurrentDirectory and the UTF-8 conversions.